Adding a long list of named files (thousands of names, often packed into a few folders) is slow because every name is checked on disk separately before the archive writer starts. Each name costs its own lstat, and a live link costs a stat as well. The writer then goes through the same list again. We want names in the same folder to be checked together, so the up-front pass scales with the number of folders rather than the number of names. The answers must not change: folders, files, live and dangling links, and missing or empty names all behave exactly as they do now.

Today Add walks Options.Files and, for each non-empty name, builds a QFileInfo against the current folder asked for once. It then calls LookAt on the absolute path. LookAt does an lstat. If the entry is not a link, that gives whether it is a folder and that it exists. If it is a link, a stat decides whether it exists, and it is never counted as a folder. The result feeds ExpandFolderArgument, the found flag and the path pushed onto list. So the cost is one or two system calls per name, every one of them independent, which is what hurts with thousands of names.

The file scanner's BuildGroups has the same pattern through its EntryExists helper. For that reason I am putting the batch lookup, LookUpEntries, in engine core (krvEntryLookup.h), so the two callers share it. It takes a vector of paths and returns one TEntryKind per path: Missing, Folder, Link or Other, in lstat's terms. Grouping by folder is its job, not mine here. In this file I only have to collect the paths first and then read the kinds back. That means splitting the single loop in two. The first pass builds the QFileInfo objects and the encoded absolute paths. Then LookUpEntries runs once. The second pass does what the old loop did, indexing infos, paths and kinds by position.

I am keeping TNamedFile and moving the kind-to-answer translation into NamedFileOf. Missing gives the empty result. Folder gives folder and exists. Other gives exists. Link still needs one follow-up stat on the same path, because the lookup reports a link without following it, and a dangling link must keep counting as not existing. Links should be few, so that stat stays per name. LookAt keeps its signature and now goes through a one-element lookup. I will leave it in place in case something else in the file still uses it. I also considered having the lookup follow links itself, but the scanner needs "a link counts, whatever it points to", so it has to stay in lstat terms.

The edge cases need care. An empty name used to skip the look entirely. Now it gets an empty QFileInfo and an empty path, and the lookup must answer Missing for an empty string. I still force TNamedFile() for empty names in the second pass, so that does not depend on the lookup. The paths are encoded with QFile::encodeName, exactly as LookAt did, so non-ASCII names behave the same way. The list entry still comes from absoluteFilePath().toStdString(), taken from the stored info. The folder-expansion branch with "*.*" is unchanged apart from where its inputs come from. Reserving infos by Options.Files.size() keeps the first pass cheap. paths could be reserved the same way.

The kinds vector has to line up with the paths one to one, so repeated names, ".", "..", trailing slashes, paths through a linked folder and a file treated as a folder must each get their own lstat-equivalent answer. The lookup's own test, NamesLookedUpTogetherAnswerAsLstatOfEach, pins exactly that against lstat, including case-only differences and a folder that can be listed but not searched. It also covers the scanner's case of many names in one folder.

For this file, a test of Add should give a mix of names: a folder, a plain file, a live link, a dangling link, a missing name and an empty name. It should check that found, the expansion of the folder and the list entries are the same as before. In particular, a list holding only a dangling link and missing names must still leave found false.